The fault tests for a run on a failing share only check that a rerun leaves nothing undone and the watch saw nothing wrong. They never check that each statement reaches the mail sender exactly once with all its pages. The crash-at-any-call and cannot-be-claimed cases live in the handoff tests instead, with their own copies of the mail-sender helper and the three-statement setup. I want all of these in the fault tests, so one rerun check covers every fault, including a run that simply dies. The handoff file should keep only its own concerns.

Today `expectSoundAndFinishedByRerun` checks that `rig.violations` and `rig.problems()` are empty. It then clears `rig.inject`, reruns, and asserts `rig.allDone()` plus no violations. That proves the work finishes. It does not prove that no statement goes out twice, or that the invoice pages survive. Those stronger promises are tested only in the handoff tests. There, `ACrashAtAnyCallIsFinishedByTheNextRunAndMailsEachStatementOnce` and `AStatementThatCannotBeClaimedIsNeverMailed` sit beside a private `takeRequests`, `dropThree` and `Crash`. So the fault table and the crash loop walk the same calls with two different yardsticks.

My plan is to make the fault suite the one yardstick. `takeRequests` becomes a `RunRig` member, since both files need a mail sender that empties the in folder. The rerun check then acts as that sender before and after the rerun. It expects exactly `STMT_1.TXT` and `STMT_3.TXT` once each, nothing waiting, an empty `statements/tempdet`, and neither request left in the store. It also expects `1.0105.PDF` in the out folder to have two pages. The archive copy needs care. Some faults in the table make the archive copy fail, and that is left out silently. So I cannot demand that it exists, as the handoff test did. If it does exist, it must still have two pages. Every existing fault now gets the exactly-once check for free.

For the crash I add a `Crash` type and a fault row named "the run dies", with a null message. Its strike just throws. A dying run must not do anything afterwards, not even its own clean-up. So for that row the injector fires at call `at` and at every later call, mirroring the old `calls >= at` condition. The other faults stay one-shot at `at`. The call to `rig.once()` gets wrapped in a try that swallows `Crash`. The message regex only runs when `once()` returns nonzero, and a dying run throws instead of returning, so the null message is never matched. The `Fault::message` comment should say that null means the run dies.

The cannot-be-claimed case folds into `ReadOnlyFolders` as two new prefixes, `statements\temp\` and `statements\tempdet\`, each with status 1 and a permission-denied message. This injector refuses every disk-changing op under the prefix, not only moves. That is a broader fault than the old test used, but it is closer to a real read-only folder. To mirror the old five-attempt loop, failing cases run `once()` five times, the way a restarting service would. Each run checks the status and the message prefix. It also checks that "The statement cannot be claimed" appears exactly when the prefix is one of the temp folders. For those temp folders I also assert that `STMT_1.TXT` is not left in the store, because an unclaimed request must be taken back. The archive case, with status 0, still runs once.

The edge I watch is the crash rerun with a half-written request, or one already in the in folder. Taking requests before the rerun is what tells a request the crashed run finished apart from one the rerun duplicates. The old handoff test also checked that `2.0105.PDF` reached the archive. The shared check does not, because a failed archive write can legitimately leave it out.

On the handoff side, the header comment should now point to the fault tests for crash and claim. The removed tests and their helpers go away, and `pages` stays for what remains there. The new test file needs the PDF-text support header and `QMap`, and the rig header needs `QMap` too.